In the report preview window, only Print answers a key today. Exporting to PDF, whole-page view, fit-to-window view and 100% view can only be reached with the mouse. Keyboard users should be able to save the report as PDF with Ctrl+S, and switch zoom with Ctrl+1 for whole page, Ctrl+2 for page width and Ctrl+0 for actual size. Each button's tool tip should show its key, as Print's does. This belongs to a wider effort to make every toolbar command reachable from the keyboard.

In the constructor, `addButton` builds each toolbar action. Print is the only one that gets a key, `QKeySequence::Print`. The PDF, whole-page, page-width and 100% calls leave that argument out, so those actions have no shortcut. Because `addButton` already takes an optional key sequence, I don't need a second path that creates `QShortcut` objects. I only pass Ctrl+S to `m_pdf`, Ctrl+1 to `m_whole`, Ctrl+2 to `m_width` and Ctrl+0 to `m_actual`. The helper probably puts the key into the tool tip in native text form, which is how the tip would read "导出为PDF文件 (Ctrl+S)". I still need to check that it does this for every key it is given, not only for Print's standard key. Ctrl+S suits PDF because it is the save command people expect. Ctrl+0 for actual size follows the usual zoom-reset habit. The three zoom actions sit in an exclusive `QActionGroup` and are checkable, so a shortcut should check the action and change the zoom just as a click does.

A test should open a sale-detail preview, make it the active window and send control keys to whatever widget has focus. After each key it should check both `zoom()` and `currentPage()`, so that a zoom key is shown not to move the page. The existing Ctrl+End and Ctrl+Home paging can be mixed into the same run. Last, the test should check that the PDF action's shortcut is Ctrl+S and that its tool tip ends with that shortcut in native text.